The threat state the search works on (line codes, threat tallies, nearby-stone counts, per-square threat cells) is being pulled out of the search record into a board object of its own. The shared test helpers still build and inspect that state through a search record, so the forbidden-move and search tests can no longer use them. The helpers should build that board straight from a stone picture and take square names and coordinates from either it or a Position. They should also make large, regular pictures easy to write, so stress tests on crowded boards stay short.

Today the helper header builds a SearchRecord from a picture with recordFromPicture. A separate buildSearchBoard then initialises the pattern tables, calls initLineCodes on the record and places each stone with placeStone<R>. squareAt and squareName take a SearchRecord and read its position.width. snapshot copies playerThreats, nearEmpty, lineCode, lineStone, nearStones and threatBoard off the record, so a test can confirm that an operation changes nothing.

All of that state now lives in a ThreatBoard that the record holds as `board`. prepareSearch fills it with fillThreatBoard<R>(record.board, record.position), and isForbidden, lineCodeOf and the move generators take the board rather than the record. Every helper that names a record field breaks. The forbidden test also has no reason to carry a whole search record just to ask about one square.

I replace buildSearchBoard with a helper that takes the picture and returns a heap-allocated ThreatBoard. It runs initPatternTables, reuses recordFromPicture only to get a Position, and hands that Position to fillThreatBoard<R>. I could copy the stone-by-stone loop into the helper instead, but calling the same fill routine the search calls keeps the test board and the search board from drifting apart. The side to move no longer matters to the board, so passing BLACK is fine. width and height pass straight through, with 0 still meaning whatever recordFromPicture takes it to mean.

squareAt and squareName become templates over anything with a `width` member. The forbidden test calls them on the board and the search test calls them on record->position, and one template covers both without twin overloads. NO_SQUARE still prints "none". snapshot takes a ThreatBoard. The old threatBoard field is now the board's `cells`, and the other five fields keep their names. I also add a picture builder that tiles a set of equal-length rows across width × height and shifts each band of rows by `shift` columns. It indexes rows with y modulo the tile count and columns with (x + band·shift) modulo the row length, so any width works. It appends a newline after every row, including the last, which the picture parser probably accepts since the existing pictures are multi-line strings. Callers must keep all tile rows the same length, because a shorter row would wrap early.

What the tests need to pin down: on every pictured Renju board the forbidden answer still matches the F/A/X/O marks. The snapshot taken before and after isForbidden must be byte-identical. A square must never come out forbidden while allowedByItsLines says its own lines allow it. The side-to-move check in the old forbiddenAt goes away, because the board no longer has a side to move. The tall tiled board in the search test should exercise the forbidden test under the clock without changing the chosen move.